Once the session limit is reached, the TCP data plane turns away every new connection, even while the slots are held by sessions that have gone idle. The admission should instead let a new connection take over the slot of a session that has been quiet long enough. The existing admission-bound test must still be able to prove that new SYNs are dropped and counted when no session may give way.

Today the admission table is a plain set of keys, and reserve_syn refuses any SYN once table_.size() reaches bound_. I am adding eviction at the bound: a relay that has been quiet past a threshold hands its slot to the new connection. The threshold is a fault seam, quiet_before_eviction, with kQuietBeforeEviction as the default. This breaks AdmissionBoundDropsNewSynsAndCountsThem. Its two nc -d connections never send anything, so on a slow runner they may count as quiet before the third SYN arrives. The third connection would then get through and the test would flake.

I could lower the bound or shorten the timing, but either makes the test depend on the clock. The simpler fix is for this test to set quiet_before_eviction to one hour through a fresh DataPlaneFaults in the harness options, so neither holder can be evicted. The test's comment should say the slots are held and cannot give way, not that the connections are quiet. Eviction itself needs its own test.